The widgets that frmProblem builds in code, its message label and its "Cerrar" label, carry no object names. Tests, stylesheets and debugging tools therefore can't find them by name. Give them the same names the form's controls are known by, as is being done across the other forms.

In frmProblem's constructor, lblMensaje and Label1 are created with new platform::Label and then given their geometry, colours, font and hot-area behaviour. They never get an objectName, so anything that looks children up by name (findChild, QSS selectors, inspection tools) sees them as anonymous. The same gap runs across the other hand-built forms, and they are all getting the same treatment. For consistency I name each widget exactly after the member variable that holds it: "lblMensaje" and "Label1".

I set the name right after construction, before the other setters, so it is in place before the connect on pictureChanged or any later setup runs. Layout, behaviour and the skinning lambda stay untouched. A test should build frmProblem and check that findChild<platform::Label*> finds both "lblMensaje" and "Label1", and that each is the same object as the matching member pointer.